When a response body is larger than a Nimbrel::Buffer can hold, GetContent still tries to copy it in. The size gets silently truncated and the caller receives a broken, partial body. GetContent should refuse oversized bodies outright, so callers never get corrupted content presented as a success.

Right now GetContent returns false only in a few cases: an output file is set, there is no buffer, the body is empty, or the allocation fails. Otherwise it calls out->Allocate with static_cast<unsigned>(body.size()). The Allocate count is an unsigned int. On a platform where size_t is 64-bit, a body over UINT_MAX bytes wraps to a much smaller value. The allocation then succeeds, and the copy that follows either writes only part of the body or, depending on how the copy is sized, goes past the allocated region. Neither outcome is acceptable.

I'll add a body.size() > UINT_MAX check to the existing early-return condition, which means including <climits>. That makes the cast below it exact. The other option is chunking or widening the Buffer API, but that goes beyond this accessor and would touch callers. Returning false matches the existing failure contract. A body of exactly UINT_MAX bytes is still accepted. A test would need a body one byte past UINT_MAX to check that GetContent returns false without allocating. That is probably too heavy for a unit test unless body can be faked.